trkconvert refuses to turn a .trk file whose tracks carry values per point into a .tck file: it fails with a message that a .tck file cannot hold them. MRtrix3 keeps such values in track scalar files (.tsf) that sit beside the .tck and pair with it, so the refusal is unnecessary and pushes users to drop their values. Converting to .tck should write one .tsf per value name, named OUT_NAME.tsf after the output. MRtrix3 must accept each file as the pair of the .tck and read back the same values. The help text should say this.

Today a .trk with a nonzero scalar_count cannot become a .tck at all. The help text says a .tck holds points only, so tracks with values are not written to one, and the existing test checks for that refusal. It builds its input crudely: it runs dwiphantom, patches scalar_count to 1 at byte 36 of the truth bundles, truncates the file to 1000 bytes, and expects status 1 and the words "which a .tck file cannot hold". That behaviour is what has to change. MRtrix3 has a home for values per point: a .tsf file with the same layout as the .tck, one float per point.

I'd rather not add a second writer for this. The .tsf layout differs from .tck only in its first line ("mrtrix track scalars" instead of "mrtrix tracks") and in how many floats each point takes. So TckWriter gets a width: 3 when opening tracks, 1 when opening scalars. The shared open path takes the kind line, and the triplet writer becomes a writer of points of that width. The NaN separator and the Inf terminator then come out as one float per point in a .tsf, which is what MRtrix3 expects. The count patching and the offset fitting stay the same because they already live in the shared path. The converter then has to open one scalar file per name in the header's scalar_names, named after the output stem with an underscore and the name. It has to feed each file the matching column of every record. The help text changes to say values per point go into .tsf files (OUT_NAME.tsf) and values per track cannot.

Values per track still have no place in MRtrix3's pair of files, so that case should probably keep failing with a clear message. I need to check that the refusal message in the converter still fits once it covers only property_count. Other edge cases: a track with no points still needs its separator in every .tsf, and the count in each .tsf header must match the .tck's count, or tsfvalidate will complain. If writing any .tsf fails partway, the outputs should probably be cleaned up the way a failed .tck is.

For the test, I can drop the phantom patching. The writeTracksWithValues helper already writes two tracks with fa and md per point and a length per track. I'll give it a perTrack flag that defaults to true. When the flag is false, property_count is 0 and each record is the same less its last number. The refusal test has to move below the helper and recordsOf so it can call it. The no-grid half of the test stays as it is.

The new half converts s.trk to s.tck and expects status 0, and expects s_fa.tsf and s_md.tsf to exist. When MRtrix3 is installed (haveMrtrix), each file must pass tsfvalidate against s.tck. Then tsfinfo -ascii dumps each track's values to files named with the track index and .txt. Reading s_fa.tsf-000000.txt and s_fa.tsf-000001.txt together must give 0.5, 0.6, 0.1, 0.2, 0.3, which are the fa values in the helper's records.

That pins down the layout, the pairing with the .tck, and the order of values, all checked by MRtrix3's own tools rather than by our reader. Without MRtrix3 the test still checks that the files are created. The existing TRX test keeps calling the helper with its default, so its records are unchanged.